The only way to validate a site name today also checks it for duplicates against an editing list, so other code cannot ask whether a name is storable at all, regardless of the other names. Nor is there one shared rule for when two names land in the same settings-file section (blanks trimmed, ASCII letters case-folded). Both are needed so all callers judge names identically.

Right now SiteNameProblem does everything in one pass. An empty trimmed name gets "名称不能为空!". Control characters, or text with no code page 936 form, get "名称中含有无法保存的字符!". Only after those checks does it consult MatchesAnyEntry against siteNames and selIndex, which gives "已有同名的办公位置!". The form checks never depend on the list, but a caller has no way to reach them alone. Passing an empty list would work, but it hides the intent and depends on how selIndex is treated. So I'm pulling the form part into its own function that returns the same messages in the same order. SiteNameProblem will delegate to it first and keep the duplicate check, so its results stay the same.

I'm also adding a section-name key built from TrimBlanks plus a FoldAscii transform. That way "Office " and "office" compare equal, and non-ASCII text such as Chinese passes through unfolded. A blank-only name yields an empty key. Both functions need declarations in the header, and std::transform probably needs <algorithm> included; I should check that. Callers that would use these still need a look. Tests should pin down unchanged messages from both functions, that the form check ignores any list, and key equality for case and blank variants.